The test suite carries copies of the same small "which error number did this throw" helper, and other tests spell out the same try/catch by hand. It also has tests that add little beside the others: the save tests that append twice and reload the list, or save under a 250-character name, plus similar overlaps in other test files. We want one shared helper that every test file uses for thrown error numbers, and a leaner suite without the overlapping cases. This keeps the tests consistent, quicker to read and cheaper to maintain, without weakening what they check.

Right now this test file defines its own `ErrorOf` template in the anonymous namespace. It runs an action, catches `OrdavexError`, and returns `error.Number()`, or 0 when nothing is thrown. At least one other test file does the same by hand: it wraps `NormalizeCombinations` in try/catch and calls `ADD_FAILURE` when no error comes. The cause is plain duplication. Every file that needs an error number either copies the helper or rewrites the pattern, and the copies can drift apart.

I want one shared test header that provides `test::ErrorOf`, next to the existing `test_files.h` helpers. Here I only need to include it and keep call sites unchanged with `using test::ErrorOf;`. That touches nothing else in the file. I could keep the local template and just copy it into the other files, but that is the drift I want to end. The shared version has to behave exactly like this one: return 0 on success and the number on an `OrdavexError`, so existing expectations such as comparing against `kErrTypeMismatch` or `kErrOverflow` still read the same. Where a file used an explicit try/catch with `ADD_FAILURE` on success, an `EXPECT_EQ` against a nonzero expected number fails just as clearly when nothing is thrown, because the helper returns 0 then.

I am also pruning tests that overlap. In this file that means `SavedAndAppendedTwiceLoadsBackAsOneList` and `ALongLegalNameIsSaved`. Both drive `WriteSystemFile` through overwrite then append. The first also reloads with `LoadSystemFile` and checks there is no blank line between parts and no trailing CRLF. I should confirm that append joining and the absence of a trailing CRLF are still pinned down somewhere, probably by the table in `WritesTheExactBytes` or in the save-step tests, before I drop them. The same applies to the removed cases in the other files, such as the keypad tab positions, the message-dialog button positions and the errno mappings.

With the reload test gone, `LoadSystemFile`, `SystemLoadOutcome` and `LineList` may no longer be used in this file. I expect to drop the `combinations/system_file.h` include. I still need to check that `WriteSystemFile`, `SaveMode` and `FileTable` come from the headers that remain, and that `EntriesIn` and the other helpers still compile.

For verification, the suite should build with the shared header included from several translation units. Because it is a header template, it must not break the one-definition rule. The tests that use `ErrorOf`, including those under `ORDAVEX_CAN_LIMIT_FILE_SIZE`, should pass unchanged. The normalize test should still report each case index when a wrong or missing error occurs.